While the password dialog is on screen, the console sometimes prints the Qt message "Type conversion already registered" in the middle of the prompt. It looks like an error, and it clutters what the user is trying to read and type. The stray message should never appear. HTTP requests made through RestHttpRequestWorker must keep working exactly as they do now.

Right now RestHttpRequestWorker builds its QNetworkAccessManager directly in the constructor initializer. Qt registers the QSharedPointer<QNetworkSession> metatype lazily, from whichever thread first needs it. When the main thread and a manager's network thread both get there at the same moment, Qt's converter registration trips and prints "Type conversion already registered". It lands on stderr while the password dialog is waiting for input. I can't change Qt's lazy registration, but I can make sure the type is registered once, on the calling thread, before any manager exists to spawn a network thread.

I'll wrap manager creation in a small helper inside the anonymous namespace. It holds a function-local static, initialised by calling qRegisterMetaType<QSharedPointer<QNetworkSession>>(). That gives thread-safe one-time init, and it runs before the first manager is constructed. Doing this inside the constructor body would come too late, because the manager is built in the initializer list. QNetworkSession is deprecated, so both the include and the registration call need QT_WARNING_DISABLE_DEPRECATED to keep the build free of warnings. The value the static holds is unused, so it needs Q_UNUSED. Any other place in the project that constructs a QNetworkAccessManager directly probably still needs a look. There's no reliable automated test for a race like this. The check is that the worker still issues requests and the message no longer shows up in the dialog.